`surgekit curve` always prints its table to standard output. The only way to save it is shell redirection, and the SVG can only go to a named file. Worse, the SVG path is tried only after all the work is done, so a bad path fails late, after the table has already gone out. A reversed `--from`/`--to` pair is also not caught. I want `-o/--output` to choose where the table goes, and `--svg -` to send the plot to standard output. Both must never be on standard output at once. An output that cannot be written, or `--from` greater than `--to`, should stop the run before any work starts.

Today `run_curve` builds a `CsvWriter` on `stdout`. If that flush fails it reports with `perror` and returns `kStatusFindings`. Much later it calls `write_output(options.svg_file, ...)` once the figure is assembled. A failure to load coefficients also returns a bare `kStatusFindings`, with `kWho` passed in for messages. So errors are reported three different ways. An unwritable SVG path is found only after the coefficients are loaded, the curves sampled and the whole table printed. That is the late failure the task is about.

I plan to move curve onto the same output handling that `envelope` is getting. A `Sink` built from `kWho` collects diagnostics and decides the exit status. The table and the plot become two `OutputFile`s, and both are opened with `open_output` before `load_coefficient_set` runs. The CSV writes to `table.stream()` and is then committed with `commit_output`. The SVG is finished with `finish_output` on the already opened `plot`. The coefficient loader takes the sink instead of `kWho`, and every early exit and the final return become `sink.status()`. I could instead keep `write_output` and just test the path with a throwaway open at the start. That would mean opening the file twice and still treating stdout differently, and it would not match the other commands.

Because either output may now be "-", I need `refuse_shared_stdout` to reject running both on stdout. It must run before anything is opened, so the user gets a usage error and not interleaved CSV and SVG. The `--from`/`--to` check goes in the same early spot. It throws `UsageError` only when both are given and `from_km > to_km`, so equal values still pass. When only one bound is given, the other comes from `default_distance_grid`, and this check does not cover that case. The `--svg` help text needs to mention "-" and how it pairs with `-o`. `-o,--output` defaults to "-" and shows that default with `capture_default_str`. The table is committed before the SVG is drawn, which is the same order as before.

Tests should check several things. With `-o file`, the table lands in the file and stdout stays empty. `-o file --svg -` puts the SVG on stdout. Leaving out `-o` while passing `--svg -` is refused. An SVG path in a missing directory fails with a nonzero status before any table is written, and the `-o` target is not created. `--from 50 --to 10` is a usage error, but `--from 10 --to 10` is accepted. The default run still prints the same CSV header.